When a save of an exported file is killed partway through, it leaves a temporary file beside the target. Exports get no clean-up at start-up, so these leftovers pile up in the user's folder. The next successful save of that file should clear them away.

Today `write` puts the bytes in a temporary file and renames it over the target. If the write fails, the temporary is unlinked and we return failure. If the process dies first, nothing ever removes that temporary. Other kinds of file probably have a sweep at start-up. Exports do not, because they live wherever the user put them, so no folder is known ahead of time to scan. That leaves a natural moment: right after a rename succeeds, we know the folder and the file name, and that file's save has just ended well.

So on success I call `removeLeftovers` on the folder of `path`, limited to `written.fileName()`, with `LeftoverWriters::Ended`. Leftovers of other files in the same folder stay, since another save might still be running on them. Whatever that call does, the function still returns success. I still need to check how `removeLeftovers` treats its writers mode and its file-name filter. A test should kill or fake a half-finished save, then do one good save, and check that only that file's temporaries are gone and a neighbour's remain.